The oversampler converts each channel separately: the plugin calls Upsample and Downsample once per channel for the main input, the sidechain and the output. The channels never share a filter pass, and every up-conversion also copies its input into a staging buffer first. The wanted outcome is that multichannel oversampling costs less and produces exactly the same samples, including when a caller upsamples in place.

Right now Upsample copies the input into inputBuffers_[channel] so that callers may upsample in place, and only then hands it to the converter. Each channel's PolyphaseResampler runs its own filter pass. The converter takes its input in before it writes any output, so the staging copy is redundant. I can pass the input straight to process() and cap nFrames with getMaxInLen() instead of the staging size. After that, inputBuffers_ and its allocation in BuildResamplers can go.

For the shared passes I add channel-wide entry points that hand groups of up to ResamplerStage::kMaxGroup converters to PolyphaseResampler::processGroup. The queueing tail of Downsample moves into DeliverDownsampled, so the per-channel path and the grouped path deliver output the same way. Downsample must still push every processed sample through the converter even when the queue alone could fill the block. A missing down converter must still give zeros. nChannels gets clamped to NumChannels. The plugin's chunk processing switches to the grouped calls, and a lone sidechain channel keeps the single-channel path. Tests should check that the grouped output is bit-identical to the per-channel output, that in-place upsampling matches out-of-place, and that block boundaries and the initial zeros are handled correctly.